When the MIDI service refuses a piece of the firmware stream, or never reports it sent, the update aborts, but the technician gets no record of where the stream broke. The first piece that failed to reach the device should be kept and reported with its stream offset, piece number and first byte, alongside echo differences. A failed identify request should still read as no reply.

Today the engine keeps only echo faults in firstDifference: Beyond, OtherInput and EchoStopped, each with an offset, the byte sent and the byte echoed. When AwaitCompletion fails in SendPieces, or SendOutputMessage refuses a piece, the send stops and the session ends as VerifyFailed. No difference is recorded, so the log cannot say where the stream broke. I'll add an Undelivered kind to EchoDifference: `offset` is where the lost piece starts, `sent` is its first logged byte, and `echoed` is -1. Its piece number is the one the piece would have had, pieceStarts.size() + 1. A refused or never-completed identify request must not count as a break, so I'll add a streamBegun flag to Engine. SendStartUpdateHeader sets it, IdentifyDevice clears it, and the new record does nothing while it is false.

RecordDifference now builds and reports the first difference inline. I'll split the keep-first-and-report step into a shared helper that both paths use, so an earlier echo difference still wins. The session log needs an "undelivered" kind name and a "Stream broken at" description. Tests should cover a refused header (piece 1), a refused later piece, a piece that never completes, and a refusal with echo on. Each should pin the kind, offset, piece, sent byte, echoed -1 and the described text.